When claiming the simulated FTDI interface fails, for example because the device is busy, libftdi's error message often gives a cause that has nothing to do with the failure. libftdi remembers errno from the failed kernel-driver detach and uses it to explain the failed claim. Our simulated detach never sets errno, so the message shows whatever an earlier, unrelated call left behind. The detach should set errno the way the real kernel does when no driver is bound, and the way it does when the device is gone. Error reports from the simulator would then match real hardware.

Today `libusb_detach_kernel_driver` returns LIBUSB_ERROR_NOT_FOUND for a wrong interface number. Otherwise it calls `ftdisim::UsbPort::open` and maps NoDevice to LIBUSB_ERROR_NO_DEVICE, and anything else to NOT_FOUND. It never touches errno. libftdi reads errno after a failed detach and keeps it to explain a later failed claim. So the reason it gives comes from whatever call last set errno. On Linux, a detach with no driver bound leaves ENODATA, and a vanished device gives ENODEV. I will set those two values on the two paths. The interface check can go, because no simulated interface ever has a driver bound: every interface gets NOT_FOUND. The one change in behaviour is that an unplugged device now reports NO_DEVICE even for a wrong interface, which is what a real bus would report too.

The same detach, along with `libusb_get_configuration` and `libusb_set_configuration`, uses `UsbPort::open` only to ask whether the device is still there. That function answers a different question: whether the user may open the device, with AccessDenied as a possible result. Reading presence out of it works only because AccessDenied happens not to equal NoDevice. I will add `UsbPort::plugged`, which locks the bus, finds the device and checks that it is plugged in. All three functions will use it. The configuration functions keep their results: success for any present device, whether or not the user could open it, and NO_DEVICE once it is unplugged.

A test should set errno to some unrelated value first, then call detach on a plugged device. It should check for NOT_FOUND and errno ENODATA. After unplugging, the same call should give NO_DEVICE and ENODEV. Ideally a busy-claim test through libftdi checks that the reported reason comes from ENODATA. The configuration calls should still succeed on a present device and fail with NO_DEVICE after unplug.